SimpleBrowser exposes its WebBrowser control as a public raw pointer that any caller can read or reassign. Its reference counts are released by hand. The control should stay owned by the browser host. Callers such as the login-window lookup and the login page-loaded event should only borrow it for a call and never manage its lifetime.

Today SimpleBrowser holds m_pBrowser as a public IWebBrowser2* and m_pBrowserDispatch as a raw IDispatch*. Create fills both through QueryInterface, and ReleaseInterfaces calls Release on each by hand and then nulls them. Callers in this file reach straight into the member. LoginWindowUp checks login->Browser().m_pBrowser, and FireLoginPageLoaded uses it to query IID_IDispatch. Several tests compare it against nullptr. Nothing stops a caller from overwriting or releasing the pointer.

I am moving both pointers into private ComPtr members and exposing a const Control() accessor that returns the borrowed raw pointer. The null checks and the QueryInterface calls then read the same as before. I am not handing out a ComPtr copy, because callers only need the control for a single call. The control still has to be null before Create and after the host window goes, as the destroy test expects. A SetFullScreen wrapper covers the property case for callers that only set full screen. Every use of m_pBrowser outside the class has to switch to Control(), including in the tests.